The neighbour search for a cutting pattern slows down badly when one piece surrounds many others. A typical case is a white ground with hundreds or thousands of closed rings drawn on it. The ground's outline runs round every ring, and the search steps through that whole long outline once for each ring, so the time grows quadratically. The search should stay roughly linear in such patterns. It must give the same neighbour lists as now and respect the same eleven-shared-word rule. A benchmark should track this case.

CountShared counts the outline words two pieces share, stopping at kSharedOutline. It does this with a plain two-pointer merge over both sorted outline lists. That is fine when both lists are short. When the ground encloses many rings, though, each call against the ground can walk most of the ground's outline before the ring's words are used up or the count reaches the threshold. With thousands of rings this becomes quadratic in practice.

I'll walk the shorter list and look up each of its words in the longer list by galloping. I take steps of 1, 2, 4 and so on until I pass the word, then binary-search the last step with lower_bound. Each lookup then costs about the log of the distance skipped, not the distance itself. When the lengths are comparable, up to eight times apart, I keep a simple linear advance, which costs about what the old merge costs. The equal-piece case still returns min(size, kSharedOutline), and both paths still stop as soon as the threshold is reached. The edge cases are the end of the long list inside a gallop step, which needs the std::min clamp on the search range, and stopping once next reaches end.

I'll add a benchmark: a 4000×3000 white mask with rings of radius 20 on a 40-pixel grid, at 1000 and 7500 rings. It runs the making stages up to MSG_MAKE_5, times FindNeighbours alone, and reports the piece count and the ground's outline length. I'll also add a test with square rings of varying inside size. It should pin down that the ground lists itself, each ring of 3×3 or more, and the end marker. It should also check that the 1×1 and 2×2 insides, whose outlines are shorter than 11 words, are nobody's neighbours.